Writing a configuration to the multiplexer currently reports success even when the device refuses a value and keeps its own. An example is a priority timeout code it doesn't know. The model then shows values the multiplexer doesn't actually hold, and the user is never told. A write should carry on to the end, keep the model matching what the multiplexer really holds, and then fail with a message naming each setting it kept, as "Section.Key: kept -> sent".

Today WriteConfiguration loops over ConfigWriteOrder and calls session.SendAndWait with each formatted command. It only checks that an answer of the right kind arrives. The multiplexer replies with the sentence as it now holds it, but that reply is thrown away. So a refused value goes unnoticed and session.Config keeps the wanted value. I will send each sentence myself, take the reply through WaitForReply, and feed it to HandleConfigReport so the model adopts what the device holds. If re-formatting that sentence from the model no longer equals the command sent, something was refused. A reply that can't be parsed (EParameterError or ENmeaError) is ignored: the fields read before the fault are kept and nothing more is learned.

I won't stop at the first refusal. The routing and Modbus tables still go out as they stand, and the failure comes after them. For the message I copy the wanted settings before the loop and compare them with the final model. I reuse the file comparison in ConfigDiff (CompareConfigurations, DifferenceLine) so the wording matches what users already see. I compare only the TMuxSettings part, because the tables aren't part of the refusal. The message goes to the user and into a jrFailed outcome, after NotifyStateChanged so views refresh. The header comment needs updating too.

Tests: set PrioTimeout to 7 (the multiplexer knows codes 0 to 5) alongside an accepted BaudIn change and a route. Expect jrFailed with the exact message, PrioTimeout back at the kept value, BaudIn applied, and the route stored. The CLI write-config should exit with 1 and print the same text.